Each call to the raw deflate encoder allocates its hash heads, chain links, symbol buffers and output stage from scratch, and zero-fills the first two. Exports compress many short pieces, such as an equation's text, so this setup probably costs more than the compression itself. I want the encoder to stop paying that price on every call while producing exactly the same output. It must also still work when a sink compresses something else from inside its write callback, and it must keep turning allocation failure into the existing error code.

Today `mydeflate` owns five heap arrays. `head_` is `hash_size` 32-bit entries and `prev_` is `window_size` 16-bit entries, and both are value-initialised. The two symbol buffers and the stage are left uninitialised. All of this happens in the constructor, once per `deflate_raw` call. For a few hundred bytes of input, I expect the allocations and the clearing of the head and link tables to dominate the run. The fix is to keep one set of these tables per thread and reuse it.

Reuse raises the question of what has to be clean at the start of a call. The symbol buffers and the stage are written before they are read. `prev_` is the same: `insert` writes `prev_[pos & window_mask]` for every position it hashes, and `longest_match` only follows links from positions already inserted in this call. So `prev_` never needs its zero fill. Only `head_` matters, because a stale head would point into another call's data. Clearing it each time would throw away most of the saving. Instead I give each call a `base` and store `base + pos` in the heads. Any stored value below `base` reads as `no_position`. After a call I raise `base` by `length + 1`, which puts it above everything that call could have stored. When `length >= UINT32_MAX - base`, I clear the heads and set `base` back to zero. I check this both before a call, so the sum cannot overflow, and after it, so the next base stays valid. With `base` at zero the behaviour matches the old zero-filled table, including the existing ambiguity of a stored 0.

The tables live in a `thread_local` `unique_ptr` behind a small lease object, so nothing has to lock. A plain thread-local is not enough, though. A sink's `write` may itself call `deflate_raw`, and a nested call must not overwrite tables the outer encoder is still using. So the lease marks the kept tables busy. If they are already busy, it builds a private set for the nested call. If no kept set exists yet, the first set made becomes the kept one. The lease's destructor calls `finish` and clears the busy flag. This also runs when the sink throws partway through, so `base` still moves past whatever was stored and later calls cannot see stale positions.

Inside `deflate_raw` I hold the lease in a `std::optional` that is declared before the encoder. That way the encoder is destroyed first. I emplace the lease inside the existing try block, so a `bad_alloc` from creating the tables still becomes `throw 1u`. The `length > UINT32_MAX` guard stays in front of everything.

The encoder itself changes little. Its members become raw pointers into the leased tables plus a `base_` copy. `insert` translates a stored head back to a position, or to `no_position` if it is below `base_`, and stores `base_ + pos`. The `.get()` calls in `drain`, `flush_stage` and `longest_match` become plain pointer uses. The chain-walking logic, the window limit and `no_position` handling stay as they are.

Tests should pin down four things. Compressing the same input twice on one thread must give byte-identical output, and that output must match an encoding of the input after different data was compressed in between. Every output must round-trip through an inflater. A sink that compresses another buffer from inside `write` must get correct results for both streams. If practical, a test should drive `base` close to the wrap point to check that the clear path produces the same output as a fresh table.